In the releases list, when a row's artwork download fails (for example the server answers 404), the row's round progress indicator stays on screen forever. It should instead disappear once the attempt is over, and the artwork view should fall back to the transparent placeholder image. The failed download should not be retried over and over for that row. Today a broken image link leaves rows that look permanently stuck loading.

When the releases GF view controller configures a cell, it probably adds a ui::RoundProgressView to the content view and starts the image download through ZVImageDownloader. Then it removes that view only on the success path, when an image arrives. My guess is that the failure callback either does not exist or does nothing, so a 404 leaves the bar in the cell. Rather than adding a separate error hook, I want completion handling that covers both outcomes. Whatever the result, the progress view is taken out. On failure the artwork view gets transparent.png, the same placeholder the cell probably starts with. I also need to check that failure does not start a fresh request, for example from a retry in the downloader or from re-triggering the fetch on reconfigure.

The test has to force a real miss. So it clears the memory cache and the on-disk images directory under caches, hooks a 404 for the artwork path, and clears the server's request log. It counts RoundProgressView subviews: one right after the cell is created, and none once transfers drain and the run loop idles. It checks the placeholder image and that exactly one request hit the path, which pins down that there is no retry loop.